The Qt child-window frame and the main-window frame each carry their own copy of the same behaviour. Each turns a user close into the model's close request, reports moves and resizes as new geometry, reports minimize and maximize changes as a window state, and maps the model's window state back onto Qt. The two copies have already drifted. The child window skips redundant state changes, while the main window always sets its state. Both frames should behave the same way from one shared implementation, so that a fix to one also fixes the other.

Right now the form view defines a private QMdiSubWindow subclass, FormSubWindow. It ignores the close event and calls form.UserClose(). It also calls ReportGeometry through a static_cast to QtFormView on move and resize, and sends UserWindowState from changeEvent. The MDI view's MainWindowWidget repeats almost all of this on QMainWindow. Its cast goes to QtMdiView, and it catches WindowStateChange in event() rather than changeEvent. The reverse direction is duplicated too. QtFormView::ApplyState clears the minimized and maximized bits, adds the model's state and returns early when nothing changes. The MDI view's WindowState case does the same masking but always calls setWindowState, even when nothing changes.

I plan a small template, FrameWindow<Base>, that holds the Link and owns the close, move, resize and state-change handling for either base class. Both views can then share it. The static_cast to two different concrete views is what stops the sharing, so ReportGeometry becomes a pure virtual on QtViewBase, and both views mark theirs override. The frame can then call link()->view->ReportGeometry() without knowing the concrete type. MainWindowWidget keeps only its WindowActivate handling and passes everything else on to FrameWindow::event, using link() instead of its own member. WindowStateOf moves next to a new ApplyWindowState(QWidget&, int16_t) in the base view's files. That helper keeps the "skip if unchanged" check, so the main window picks up the form view's behaviour rather than the other way round.

There are a few details to keep. The subwindow must still have WA_DeleteOnClose turned off. The template constructor shouldn't impose that on the main window, so I set it on sub_ right after creating it. In ApplyState, applying_ is now set even when the state is unchanged. That is harmless, because no state-change event can fire in that case. The frame's close handler must still ignore the event, because the model decides whether to unload the window and end the program. Every handler still has to check that link->view is non-null, since the frame can outlive the view.

Tests should check the following for both a child window and the main window. A close request reaches UserClose and the window stays open. Moving or resizing reports geometry. Minimizing or maximizing by the user reports the matching model state. Applying a model state that equals the current one does not call setWindowState. The main window should still report activation.